Programme sheets from the SkyPerfecTV! and SkyPerfecTV!110 sites are accepted even when the page arrives cut short. The programmes read from such a page get stored as if the day were complete, when the page should count as a failed request. Entries with an empty title also get stored, including ones left empty once the free mark is cut off. The schedule should only ever hold whole sheets and real programmes.

Today TGetTvCs::ParseSheet accepts a body as soon as it finds the validity marker. That marker sits above the table, so a truncated page still carries it. The 110 parser only copies the text between its start and end markers, and I still need to check how CopyTextBetween behaves when the end marker is missing. My plan is to require the closing "</table>" after the marker. I also reject the sheet if a time/comment cell appears after the last "</table>", because that means the real table end was lost. For the 110 sheet I require the end marker after the start marker. A sheet that fails these checks returns false, so nothing from it is stored. Picking the first "</table>" instead would let an earlier table turn a whole sheet away.

For filtering, both parsers drop programmes with the title "休止". I want one static Wanted check that both parsers share, so they also drop empty titles. For the plain sheet there is an extra case: a title that is empty after CheckFree cuts "無料≫" must be dropped too. The tests should cover cut-off positions for both sheet kinds. They should also cover an empty title, and a title that is only the free mark.